The CDP archive tests check the same facts twice. One test asserts the accessors of a well-formed entry, which other tests already cover, and it also holds the empty-entry and out-of-range checks. The stream test helper include also points at an outdated path. Trim the overlap so each behaviour is asserted once, under a test name that says what it checks.

Right now the accessor test in CDPArchiveTest builds an entry with MakeEntry(kFirst). It asserts HasValidKUID, GetEntryKUID equal to kFirst, and empty GetCompression and GetFiles. Then it goes on to check a bare Soup, which has no valid KUID and a null KUID, plus some out-of-range handling. Well-formed entries are probably already asserted by the archive's other tests. Across the suite, overlapping checks are being cut: the builder's LZSS-options test goes, and the daemon round-trip no longer re-extracts. So the well-formed half of this test is duplication. The empty and out-of-range half is unique and should stay.

I'm dropping the MakeEntry assertions and renaming the test to EmptyEntriesAndArchivesAnswerNothingAndOutOfRangeIsSafe, so the name matches what is left. Splitting it into two tests isn't worth it. I also need to make sure GetCompression and GetFiles on a populated entry are still checked somewhere. The StreamTestSupport header has moved under tests/support, so the include needs updating too.